When the server runs out of file descriptors and cannot open a static file it has not read before, the client gets a 404 as if the file did not exist. It should instead get a 503 with Retry-After, so clients retry shortly and the file is served once descriptors come free.

Today the static-file path in HttpSession checks the lookup result, answers NotFound with sendError(404), handles AddSlash, and otherwise serves the file. A lookup that fails only because the process is out of descriptors probably ends up as NotFound, so the client wrongly learns the file is missing. I want the lookup to report a separate Unavailable result, which the lookup code still needs to produce, and I want the session to answer that with 503. sendBusy already builds such a reply with Retry-After set to kBusyRetryAfter. But it always closes the connection, because it was written for the case where a request body is left unread. Here the request is complete, so I give sendBusy a keepAlive parameter that defaults to false and pass keepAlive_. The old busy callers keep their behaviour.

The test should send a request for a file not yet opened, on a held connection while descriptors are exhausted. It should expect a 503 with Retry-After "1". Once descriptors come free, the same file should be served.